The simulated effect manager keeps everything it sees even while the recorder is quiet. Effects made, effects played, moves and removals all land in its kept lists, and only the transcript lines honour the recorder. Other simulated host objects are moving to "keep only while the recorder keeps." The effect manager should behave the same way. While quiet, a module must still get working effects and handles, correct file lookups and file-based answers. A handle must keep naming one effect across quiet and kept stretches, so that scenario checks see only what happened while recording.

Today `CreateEffect` always appends the file name to `created`, and `PlayEffect` always appends a `Shown` entry whose handle is `shown.size() + 1`. Only the transcript lines are guarded, by `m_recorder.Keeps()`. `MoveEffect` and `RemoveEffect` always change the kept entry. Several lookups quietly depend on `created` being parallel to `effects`: `AnswerMadeFrom`, `FileOf`, the `unplayable` check in `PlayEffect` and the `faceless` check in `GetEffectFunc` all index `created` with an effect's position. `Find` treats a handle as a direct index into `shown`.

I plan to wrap each bookkeeping step in `m_recorder.Record`, which probably runs its callback only while the recorder keeps. The `SimFigures` and `SimGameUI` message box code uses it that way. That change by itself breaks the parallel indexing. Once a quiet stretch skips a push into `created`, `created[i]` no longer belongs to `effects[i]`, and file answers, `unplayable` and `faceless` would hit the wrong effect or read past the end. So the file name has to live on the effect. `SimEffect` gets a `strFile`, set in `CreateEffect` before the file answers are applied. Every lookup that used `created[nIndex]` reads `effects[nIndex].strFile` instead. `created` remains only as the kept record of what was made.

Handles have the same problem. If `shown` only grows while recording, `shown.size() + 1` would hand out a handle that was already given to the module during a quiet stretch. Two live effects would then share a number, and a later move or remove would hit the wrong one. I considered keeping `shown` always and guarding only the transcript, but that is exactly the behaviour being removed. Instead, handles come from a counter, `m_nLastHandle`, that advances on every successful play whether or not anything is kept. The kept `shown` list then has gaps. Because handles only grow, `shown` stays sorted by handle. That lets `Find` use `std::lower_bound` and check for an exact match, instead of indexing. The header comment for `shown` should say "in order of their handles." `ShownAs` and `OnScreen` should describe only what was kept.

Edge cases follow from the gating. A handle from a quiet play is unknown to `Find`, so moving or removing it later does nothing to the kept list and writes no line. An `unplayable` file or an unknown pointer still returns -1 without using up a handle, because that check comes before the counter advances. `funcs` and `effects` are still filled unconditionally, so `GetEffectFunc` and `IndexOf` keep working for effects made while quiet. The "effect play" line now uses the handle from the counter and the file from the effect object.

Related pieces in the same family need the same treatment. `SimEffect::Begin`, `SetLayerPos` and `SimEffectFunc::Start` should count only while the recorder keeps. The class comments should describe the new keeping rule. The new counter member belongs in the header, and `<algorithm>` has to be included for `lower_bound`.

A test should make effects and play them with the recorder quiet, then keep and play more. It should check that `created` and `shown` hold only the kept ones, and that the first kept handle continues the count rather than restarting at 1. `ShownAs` on a quiet handle should return null. `FileOf`, `AnswerMadeFrom`, `unplayable` and `faceless` should still work for effects made while quiet. Moving or removing a kept handle should still update it and write the expected transcript line.